The result list's menu now has an "export the list" item that asks where to save via a save-file dialog. The scripted test host can only answer the folder chooser, so the desktop tests cannot drive an export or a cancelled save. Let tests script the save dialog's answers the same way they script folders.

The scripted test host subclasses QtDialogHost and overrides the folder chooser. It pops each answer from a `folders` deque, returns nothing when the deque is empty, and treats a queued nullopt as a cancel. QtDialogHost is getting a `SaveFileName(title, suggestedName)` override for the export. Without a scripted counterpart, a test that picks "导出列表…" from the context menu would open a real modal QFileDialog and hang. I mirror the folders pattern exactly. A new `saveFiles` deque of optional strings feeds an override that ignores the title and suggested name and pops the front answer. An empty deque means cancelled, so an unscripted export fails quietly instead of blocking.

The export test should queue a path in a temporary directory, choose the export item, and check that the file holds one path per line. A queued nullopt should show that cancelling writes nothing.